Clips with a scrollRect render as if the property weren't set. Scripts can assign a scroll window to a movie clip, but the stage still draws the clip's entire content at its usual position. Nothing is cut to the window, and the window's top-left corner does not move to the clip's origin. Content that should be hidden spills out, and scrolling views built this way look broken. The renderer should draw a scroll-windowed clip only inside its window, with the background cut as well. Changing the window must also trigger a redraw.

The display tree is getting a per-node rectangle in the node's own twip space, `clipRect`. The tree builder will set it from a clip's scrollRect and shift the node's matrix so the window's corner lands at the origin. The renderer currently ignores that rectangle. `ContentBounds` computes a node's extent from its shape, children and so on, and the masking step in the draw path only pushes a coverage mask for a `setMask` node. So the renderer needs to cut both the bounds and the pixels.

For the pixels, I follow the existing mask mechanism. I build a rectangle path from the four corners, transform it with the node's full matrix `m`, fill it into an empty mask with `antiAlias`, and push it on the same stacked clip. If the node has no setMask, I create `masked` first. Each push intersects with what is already there, so a node with both a mask and a scroll window gets both cuts. Using a path rather than an axis-aligned pixel rect keeps rotated or skewed clips correct. Pushing before the background draws means an opaque background is cut too.

For bounds, I split the current body into `UnclippedBounds`. `ContentBounds` then intersects that result with the window transformed by `parent * node.matrix`, widened by one pixel on each side for anti-aliasing. Empty results pass through untouched. If the transform is rotated, the window's transformed box is looser than the window itself, but it is still a correct superset.

Caching has to know about the window as well. `HasEffect` and `SameEffect` should treat `clipRect` as an effect, and `SameDrawing` should compare it, so moving the window invalidates the kept pixels. A zero-height window, such as one where the script gave NaN as the height, should draw nothing. For the renderer test, I use a translated group with a window over part of a red square. It should check pixels inside the window, just outside its left, right and bottom edges, and inside the square but left of the window.